The debug diagnostics host cannot lock or unlock the screen. It also cannot capture a snapshot of the lock screen. Diagnostics runs need to drive the lock screen and record what it shows. The light-appearance switch should also live with the rest of the diagnostics code instead of the app delegate.

Today AppDelegate::debugHost fills in a DiagnosticsHost with callbacks for activating windows, switching to a light appearance and raising panels. The light appearance is an inline lambda. It checks that the instance is a QApplication, creates the Fusion style, and applies that style and its standard palette. That pulls QApplication, QStyle and QStyleFactory into this file for one debugging helper. I am moving the helper into DebugDiagnostics as the static useLightAppearance. The delegate then only points host.useLightAppearance at it, and the three Qt includes go. The behaviour stays the same, including the early returns when there are no widgets or Fusion is missing.

Next I add host.setLocked and host.writeLockSnapshot. Both go through lockScreenController_ and do nothing when it is null, since the controller may not exist. setLocked passes false as the second argument, probably to skip animation. writeLockSnapshot takes a std::string path. DiagnosticsHost needs these two members declared, which still needs a look. A test should check that locking and unlocking toggle the controller. It should also check that a snapshot file appears at the given path, and that both callbacks are harmless without a controller.